When an Outlook for Mac calendar item is converted to a PST appointment, bad dates slip through. An item with no start, an empty start, or a start that is no real date (text, a negative year, "1E300", month 13, 30 February) should not become an appointment at all. Today it can come out on another day or with no start. An end that falls before the start, or is not a valid date, should be dropped together with everything derived from it, such as duration and clip end, while the valid start is kept. An unusable modification date should be dropped too. Outlook users should not get appointments with impossible or shifted times.

The calendar converter probably takes the start and end text, turns it into a time, and writes the start, end, duration and clip properties without checking the result. A value that fails to parse probably becomes zero, which lands in 1970. A value like 2021-02-30 probably gets normalised forward into March. An end earlier than the start still produces an end and a negative or nonsensical duration. Both give the user an appointment that looks plausible but is wrong. The ICS writer has the same need, and the asset report already has a way to note dates that were left out, so the PST side should follow the same rule.

I want date parsing to be strict, so that anything not exactly a real calendar date counts as invalid. The start then acts as a gate. If it is missing or invalid, Convert returns a distinct result, kPSTConvertNoStart, before it sets anything on the message. Even the subject must not be written, and the caller can report why the item was skipped. I prefer this to writing a partial appointment without kTagStartDate, because an appointment without a start is as misleading as one on the wrong day.

For the end, the rule is simple. If it fails strict parsing, or it comes before the start, I skip kTagEndDate. I also skip everything computed from it: the named end property 0x820E, the clip end 0x8236 and the duration 0x8213. The start and clip start 0x8235 are still written. The named properties should not even be registered in the name map, so the check of whether the end is usable has to happen before any named-property lookup that would create an entry. A ModDate of 1E300 should likewise leave out kTagLastModificationTime rather than overflow. I still need to look at how an end equal to the start is handled here, since the ICS tests treat that case as no DTEND.

The tests loop over the bad start values: no element at all, empty, garbage, a negative year, 1E300, 2021-13-45T99:99:99 and 2021-02-30T00:00:00. For each one they check the return code and that the saved message has no subject, no start and no end. A second test uses a valid start with an end one second earlier, an end on 31 June, and garbage. In each case it checks that the start and clip start are saved, that the end and last modification time are absent, and that lookup_by_id throws key_not_found for the three dropped named properties.